Two test peers that emulate boot ROM / ISP serial endpoints, ImxRomPeer and LpcIspPeer, each carry their own copy of the code that opens a pseudo-terminal, unlocks it, opens the slave and puts it in raw mode. The copies have already drifted apart in slave open flags and read timeouts. Both peers should obtain a raw pty the same way, with each keeping the behaviour it needs: ImxRomPeer a non-blocking slave, LpcIspPeer a short read timeout. That way a fix to pty setup lands in both at once.

Today ImxRomPeer::openPty calls posix_openpt, grantpt/unlockpt and ptsname_r itself, then opens the slave with O_NONBLOCK and applies cfmakeraw. On any failure a catch block closes m_slave and m_master and rethrows, with errors built by a local fail helper that appends strerror(errno). LpcIspPeer's constructor does nearly the same, but opens its slave without O_NONBLOCK and sets VMIN to 0 and VTIME to 1. The duplication is the problem, and the differences between the copies are real requirements, not accidents.

I'm moving the sequence into a shared openRawPty in RawPty.h. It returns the master, slave and slave path, and takes a name prefix for error messages, extra slave open flags and an optional VTIME. I prefer this to a base class for the peers, because the peers share nothing else here and a free function keeps each peer's ownership of the fds unchanged. The helper has to clean up its own descriptors when it throws partway through, since ImxRomPeer no longer has that catch. That makes the local fail helper, the termios include and cerrno unused in this file. Whether LpcIspPeer still uses its own fail (it does for eventfd) is a separate question. openPty still refuses a second open while m_pty is joinable, and still sets m_serial under the lock before it starts ptyLoop. I'll add a comment saying the slave is held open only so the master never reads end-of-file before the program under test opens it.

Tests should check three things. The returned slave path opens and passes bytes in raw mode, with no echo and no line buffering. ImxRomPeer's slave stays non-blocking. An LpcIspPeer slave read with no data returns within about a tenth of a second rather than hanging. Failure cleanup inside the helper also deserves a look.